When the data folder is refused, working out the options file's path throws, and loading or saving the plugin options lets that exception escape. These routines are called from inside a browser, where an escaping exception must never happen. When the path cannot be had, loading should yield no options and saving should report failure. The reason should go to stderr so the failure stays visible, but the browser must not be disturbed.

LoadOptions and SaveOptions both get their path from OptionsFilePath, which joins platform::DataDir() with kOptionsFileName. DataDir can throw when the data folder is refused. Nothing in LoadOptions or SaveOptions catches this, so the exception climbs into the browser-hosted caller. Worse, in both functions the call happens after mutex->Wait has been granted. An exception there would skip mutex->Release and leave the named mutex held. I am inferring that LoadOptions releases it further down, since SaveOptions plainly does.

I'll put one small helper in an anonymous namespace. It wraps OptionsFilePath in a try/catch on std::exception, prints "qvplug.opt: the options are not used: " plus e.what() to stderr, and returns std::optional<std::string>. Both functions call it first, before they touch OptionsMutex. A refused folder then means no mutex wait at all, and it can never leave a held mutex behind. LoadOptions returns nullptr and SaveOptions returns false, which match their existing failure values. Callers need no change. I won't catch inside OptionsFilePath itself: its contract of returning a string stays as it is, and other callers may want the throw. I'm also not using catch(...). Only std::exception gives me a message to print, and the helper is limited to exactly that. This needs the <optional> include.

A test should make DataDir throw and check three things: LoadOptions gives nullptr, SaveOptions gives false, and no exception comes out. It should also check that the mutex can still be taken afterwards.